When two files written together are closed together, the promise is that either both replace their earlier contents or neither does. That promise breaks when only one of the earlier files may be moved: for example, in a folder with the sticky bit where the first file belongs to another user and the last belongs to the writer. The earlier file that could be moved may be left moved aside, or may end up lost. Both files should end up byte for byte as they were, with no stray entries in the folder. The call should report failure, show the first file's error, and report that the earlier contents were kept.

Closing together, through Core::DiskFile::CloseTogether(a, b, &kept), has to move each earlier file aside before the new contents take its name. The existing tests cover long names and both-or-neither outcomes. They do not cover the case where moving one earlier file aside succeeds and moving the other is refused. In a folder with mode 01777, a user other than root or the folder's owner may rename only files it owns. Suppose the writer owns the last file but not the first. The last's earlier file can then be moved aside, and the first's cannot, which gives EPERM. If the step that unwinds does not put back everything already moved aside, the last file's name is left empty or points at a leftover.

The fix belongs in the unwinding path of the close-together routine, in another file. Every earlier file that was moved aside has to be renamed back when any later step fails. It has to be a rename back, not a copy of the bytes. A copy would change the inode and possibly the owner, and a copy can fail partway. I would also make sure the kept flag reflects the truth. It should say "kept" only if every moved file really returned. The failure text should stay on the file whose step failed, with the other file's text left empty, so callers can tell which one was refused.

Reproducing this needs two users, so the test runs only as root and skips otherwise. Root makes the folder 01777, makes the first file writable by everyone (0666) so the child can open it for writing, and gives the last file to uid 65534. A forked child drops its groups, gid and uid to 65534. It writes different patterns and sizes into both files, calls CloseTogether, and sends back a single line over a pipe. The line holds the outcome, both failure texts and the kept flag. The child exits with its own status so that a failed setuid or a short write shows up instead of hanging.

The test then pins down the exact line "failed|Operation not permitted||kept". Both files must hold their starting bytes, and the size goes into the message so that a truncated result is easy to read. The last file must still belong to uid 65534. The folder must list only the two original names, with no temporary or moved-aside entries left behind.

Edge cases I keep in mind are the following. The new data differs in size from the old in both directions (8000 against 3000, and 50 against 100), so a partial write would be caught. The child must call _exit so it does not run the rest of the test harness. The parent closes its write end before reading, so the read loop ends.